Writing the price store's meta table after a load takes far more memory than it should. For a store of many symbols, such as 100,000 symbols with one row each, the code first builds a complete per-symbol list of symbol and date texts, and the file feed hands over a copy of its collected dates. The peak memory while the meta rows are written therefore grows with a full extra copy of every symbol's texts. The meta rows should be written without that extra copy. The statements run, the printed output and the resulting table must stay exactly as they are.

Today `storePriceRows` asks the feed for its `StoredSymbolDates` and turns them with `entries()` into a `std::vector<SymbolDates>`. That vector goes to `WriteMetatable`, which hands it to `InsertMetaRows`. `InsertMetaRows` then runs one bound INSERT per entry inside a transaction. `GenerateMetatable` builds the same kind of vector from its `symbols` and `dates` arrays just to call `InsertMetaRows`. On top of that, `FileRows::symbolDates()` returns `m_dates` by copy when the file was not read whole. For a large symbol count this means two or three full copies of every symbol's texts are alive at once. Yet the rows are only ever consumed one at a time, in order.

The fix is to let `InsertMetaRows` pull rows instead of receiving a materialised vector. I give it a count and a `std::function` that yields the k-th `SymbolDates`, plus a scratch `SymbolDatesList::DatesRoom` that it owns and reuses across rows. `entries()` then returns a `SymbolDatesList`, which can probably keep the texts compact and produce each row on demand through `at(k, room)`, with the room holding whatever one row needs. `GenerateMetatable` passes a lambda over its existing arrays and ignores the room. I prefer this to a template parameter on `InsertMetaRows`: it stays a plain member declared in the header, which needs `<functional>`. A function call per row is negligible next to an SQL execute.

The cheap part is the move. `FileRows::symbolDates()` can return `std::move(m_dates)`, because `storePriceRows` calls it once, after the load. A second call would see moved-from dates, so I need to check that nothing else calls it twice. The `m_allRead` branch still builds from `m_all` as before.

Behaviour must stay byte-for-byte the same. `InsertMetaRows` still opens with BEGIN TRANSACTION and still issues the empty `Exec("")` when there are no rows, now tested as `count == 0`. It still binds symbol, first and last per row and ends the transaction. `WriteMetatable` keeps its own empty-check `Exec("")` on `entries_IN.empty()`. The same statements and printed lines as `GenerateMetatable` are kept, as the header promises. Symbols or dates containing NUL bytes still have to make `entries()` yield nothing, so the table-scan fallback is taken. The existing tests' type for `entries` changes to `std::optional<SymbolDatesList>`.

A test should check that the file path, which reads in batches, writes exactly the meta rows `GenerateMetatable` derives from the stored table, rowids included. It should use thousands of lines over hundreds of symbols, with some non-date day texts, so that rows of one symbol span batches. The NUL cases, in a symbol and in a date, should go through the same comparison. Alongside that, a benchmark should report the peak bytes from operator new while the meta rows for 100,000 one-row symbols are written, so the saving is visible and guarded.